The help end-to-end tests repeat the same steps in several places. Each one copies the program beside its help files, starts it, waits for the main window and then posts the two raw key messages that make up an F1 press. The release test does this too, and the contents sentence the tests look for is typed out as a literal each time. When one of these details changes, every copy has to be found and edited. I want each step, and the expected contents text, written down once so that the tests read as what they check.

Both tests in this file open the same way. They assert that `run.Ready()` holds, call `AddBeside(OwnFolder() + file)` for each help file, call `Start("")`, wait with `WaitForMainWindow` and then post `WM_KEYDOWN` with `VK_F1` and lParam 1, followed by `WM_KEYUP` with 0xC0000001. The only difference is which files go beside the program: "tanu.hlp" and "tanu.cnt" for the WinHelp case, "tanu.chm" for the HTML Help case. The release test posts the same two messages and looks for the same sentence, "This help has the following topics." The namespace-level `ViewerCleanUp` struct is used by only one test.

The key press belongs with the other help helpers, next to `HelpViewerWindow`, because the release test needs it too. I'll add `PressF1(HWND)` there and keep both `PostMessageA` calls and their lParam values exactly as they are. The sentence becomes `kHelpContentsText` in the same header, so the two tests that look for it search for one string. In the release test I'll fold the wait for the viewer and the wait for the text into a single `WaitFor`.

The start-and-press sequence only occurs in this file, so a file-local `StartAndPressF1(ProgramRun&, std::initializer_list<const char*>)` is enough. I could have kept a separate `ASSERT_TRUE` for each step, but a helper can't use gtest's fatal asserts to stop the calling test. It returns nullptr as soon as `AddBeside` fails, if `Start` fails, or if no main window appears. It presses F1 only when it has a window. Each caller then has one `ASSERT_NE(main, nullptr) << run.ErrorText()`.

The cost is that the explicit `run.Ready()` assertion goes away, and a failure no longer names which step broke. I expect a run that isn't ready to fail in `AddBeside` or `Start`, with a reason in `ErrorText`, but I still need to check that in `ProgramRun`. If the window never comes up, `ErrorText` may be empty. That is no worse than the old `ASSERT_NE` on the window, which carried no message at all.

The viewer cleanup becomes a local struct, `CloseLeftViewer`, inside the WinHelp test, since that is the only test that uses it. It is still declared right after the check that no viewer is open yet. That means a viewer left by an earlier test is reported, not silently closed. The destructor still posts a close to whatever `HelpViewerWindow()` finds when the test ends, pass or fail. The HTML Help test keeps its check that the WinHelp viewer did not come up.

No new test is needed, because the existing tests are the check. They should behave exactly as before: F1 opens the contents in WinHelp under "winxp", it opens the "HH Parent" window under "win7", and closing the program closes the viewer. I'll run both help tests and the release test to confirm that the shared press and the shared text still match what the program shows.